Creating an embedded browser view currently starts the browser engine right away, even if the view never loads anything. That costs time and memory for views that sit unused. The engine should only start when a view is first given an address. The program's handling of untrusted certificates must keep working as it does now: the user is asked, and a refused page shows the program's message instead of the browser's error page. Each error should be asked about only once, even after repeated loads.

Right now `gorunumOlustur` builds the `QWebEngineView` and at once connects to `gorunum->page()` for `certificateError`, plus a second handler that puts the refusal message in with `setHtml`. Asking the view for its page makes it create its default page, and probably the profile and engine behind it, at construction time. So every view starts the engine whether or not `yukle` is ever called. The connection is the only reason `page()` is touched this early.

I will make `gorunumOlustur` return a bare view and move the wiring into a private helper that `yukle` calls before the first `load`. The hookup has to happen before `load` so the first address's certificate errors are still caught. Because `yukle` can be called many times on one view, I mark the view with a dynamic property once it is wired. Without that guard the handlers would be connected again on each load, and the user would be asked more than once. I could keep a set of wired views as a member, but that set would need cleanup when views are destroyed. A property lives and dies with the widget. A non-web view still returns early, and resetting `kRed` before each load stays as it is. A test should check two things. First, loading the same view twice gives only one prompt per certificate error. Second, a refused certificate on the first load still shows the program's message.